The generated report, meaning the point, reading, track and day tables and the reading's social description, prints a stored dose no matter which instrument took the reading. The screens show a dose only for instruments that measure one. Readings from a VN2560, a VN2340A, or no known instrument come out in the report with a dose value, while the app itself shows "n/a" for them. The report should follow the same rule as the screens. A dose from such an instrument should read "n/a", and the day's total should leave those doses out.

Right now the report's rendering of a dose probably reads the stored value directly, so any nonzero de turns into something like "5.00 µSv". The screens already depend on the instrument, and the old single constant for a no-dose device on the history cell is being replaced by a device-model rule. Track now has measuresDose and shownDe, and the decision goes by the device name of its last point. Since day dose also skips readings from no-dose instruments, the report can use the same helpers and keep no second copy of the model list.

The test I want covers several device names. It needs one per dose family (VN2450, VN2230RX1), two that report no dose (VN2560, VN2340A), and an empty name standing for an unknown instrument. For each name it sets the name on the in-track point, the loose point and the history reading, saves, and checks five things. The first is that the point table shows "5.00 µSv" exactly when a dose is expected. The second is the same check for the reading table with 6.00. The third is that the track row ends with the 5.00 dose cell; a track decides from its last point, which here is inTrack. The fourth is that the day table says "Dose: 5.00 µSv" or "Dose: n/a". The history description should follow the same rule.

The day value needs some care. The track's own 5 counts because it is at least the readings' spread of 7 − 5, so the expected total stays 5 for every instrument that measures dose. When no instrument measures one, nothing is left to add, and the day should print "n/a" rather than "0.00 µSv". The check for "n/a" is important because a zero dose could otherwise be displayed as a number.